Fetching a large resource over HTTP or HTTPS costs more memory and time than it should. The downloaded body is collected in a temporary string and then has to be copied again into the value the script receives, so a big download briefly needs twice its size. A body too large for one series is only noticed after bytes have been read. I want the fetched bytes to land directly in the storage the script ends up with. A body announced as too large should be refused before any of it is read. Failure should remain a plain "could not fetch".

Today httpFetch returns std::optional<std::string>. The onBody callback appends each chunk to a std::string inside Transfer. On the first chunk it reserves the announced Content-Length, but only when that length is at most kMaxResourceBytes. It stops the transfer by returning 0 once the body would pass kMaxResourceBytes, and it sets tooLarge so the caller can tell. At the end the string is moved out. Whoever turns it into a series probably copies it once more, so the peak is two full copies of the body. Connection::readToEnd and readFileBytes are moving to core::ByteBuffer for the same reason, and the HTTP path should follow.

I plan to have httpFetch take a core::ByteBuffer& from the caller and return bool. Transfer then holds a reference to that buffer, so curl writes straight into final storage. The buffer enforces its own limit of core::ByteBuffer::kMaxSeriesBytes, and since kMaxResourceBytes is now defined as that same value, there is no need to repeat the size arithmetic in the callback. I can let append report failure and return 0 when it does, which ends the transfer as a curl error. With that, tooLarge goes away and success is simply result == CURLE_OK. The include of net/connection.h was there only for kMaxResourceBytes, so it can go too.

Reserving needs its own flag. The current test is "body is empty", but the caller's buffer is not something I want that test to hinge on, so a sized flag makes sure the lookup of the announced length happens exactly once. If reserve fails, the announced length cannot fit or memory is short, and I end the transfer at once. Before, such a response was read until the limit tripped. To refuse even earlier, I set CURLOPT_MAXFILESIZE_LARGE to kMaxSeriesBytes. curl then rejects a response whose announced size is over the limit before the body arrives. A body with no Content-Length, or one that lies, is still caught by append.

A few edge cases matter. When the length is unknown (-1) or zero, no reserve happens, and the buffer has to grow by itself while staying within the limit. When the announced length is bigger than what actually arrives, the buffer is just left with spare capacity. On failure, the caller's buffer may hold a partial body. Callers must treat false as "nothing fetched" and must not use what is there, so each caller needs checking. Non-http(s) URLs, a failed curl_global_init and a failed curl_easy_init all return false before anything is written.

Every caller of httpFetch has to change: it now passes a ByteBuffer and builds its value from that buffer rather than from a returned string. That probably means the read and read/lines paths for URLs, and whatever hands bytes to the series layer. I still need to go through each one and make sure none of them re-copies the bytes into a std::string on the way, or the gain is lost. The header declaration in net/http_fetch.h changes to match.

Tests should cover several cases. A normal body, with and without Content-Length, comes back byte for byte. A server announcing a length over the series limit makes httpFetch return false without a long read. A chunked body that goes past the limit also returns false. A body exactly at the limit, where that is practical to produce, succeeds. Non-http schemes return false.